Add a `print` command to mv52ctl that writes the channel sheet of a data file pair as a PDF. It should give the same sheet that File > Export PDF gives in the desktop program, and it should work headless on a machine with no display, for scripting and for servers. Today the command-line tool has no way to produce that sheet at all.

Right now `main` always builds a plain `QCoreApplication`. That is enough for the link commands, which only need Qt's event loop. The sheet, though, is drawn with Qt's fonts, and fonts need a `QGuiApplication`. So `runPrint` cannot work under the current application object. I don't want every command to pay for a GUI application or need a display platform. Instead I pick the application type from the command name before Qt starts. Since `--lang en|zh` may come before the command, I need a small scan that skips `--lang` and the value after it, then returns the first remaining argument, or an empty string if there is none. Only when that name is "print" do I build a `QGuiApplication`. In that case I set `QT_QPA_PLATFORM` to offscreen, but only if the variable is empty, so that a user's own platform choice still wins. I hold the application in a `unique_ptr<QCoreApplication>` so both types fit one variable.

Other pieces have to change with this. `runPrint` needs declaring with the other commands. The command table needs an entry for it. `print` must join `takesOptions` so that `--groups` and `--lang` are not rejected as stray options. A test should check that "--lang zh print …" is still recognised as print. It should also check that a `--lang` at the very end without a value doesn't break the scan, and that an unset `QT_QPA_PLATFORM` ends up as offscreen.